The "Replay PbP" button on the game screen's pitching prompt has no test coverage today. I want a test that pins down its behaviour. After twenty commentary lines, pressing the button should redraw the commentary window with only the most recent fourteen lines, in order. It should then show "Press a key or mouse button to continue...." and wait for a key before returning to the prompt. Without this, a regression in the replay's scrolling or key wait would go unnoticed.

The GameScreen fixture already drives the screen with clicks, keys and typed input, and reads back text by position. What nothing checks is the play-by-play replay reached from the fixed button row. The replay shows a fixed-height window of commentary. Once there are more lines than rows, it should show the tail of the history, not the head. It also pauses for a key before control returns to the strategy prompt. I want that pinned down before anyone touches the commentary storage or the window drawing.

I fill the history through AddCommentaryLine, setting game->CommentaryRow for each of lines 1 to 20, so the lines look as they would in a real game. Injecting text straight into the window would skip the replay's own selection of which lines to show. Then I click the button at x 940 on FixedButtonY(3), press space to clear the continue prompt, and type "1". I expect that to select TACTIC_PITCH so PromptPitchingStrategy returns. I clear texts first so leftover draws don't confuse things.

For the assertion I read rows 1 through 14 at COMMENTARY_ROW_TOP plus COMMENTARY_ROW_HEIGHT per row, in the COMMENTARY_TEXT_X column. I take the last text drawn there, since the window is probably redrawn repeatedly. The rows should hold "line 7" to "line 20". An off-by-one in the window start would shift that and fail. I also check the continue message text. The test needs the CommentaryLines header, and it calls DeleteCommentaryLines at the end so the lines don't leak into later tests.